A PNG carrying a chunk whose length field claims about 2 GB, such as a forged eXIf chunk right after the header, is not turned away. libpng only warns that the chunk is over its limit, then reserves the claimed size anyway. Such a file should fail cleanly with a clear error instead, so small forged inputs cannot drive huge allocations.

Today the PNG reader's OnWarning ignores every libpng warning. For a chunk over the configured size limit, libpng only warns and then goes on to reserve what the chunk claims. A few dozen forged bytes can therefore make the decoder reserve about 2 GB. I can't keep libpng from doing the allocation, but the warning arrives first. So in OnWarning I check the message for "chunk data is too large" and call png_error with "a chunk claims too many bytes". That goes through the existing error path, which copies the message and longjmps out. Other warnings are still ignored, because turning every warning into a failure would reject files that decode fine now. Matching on libpng's message text is brittle, and I should check that the wording holds for the libpng version we build against.

For the test I add a bad case to the decode-failure table. A helper inserts a bare chunk header into an encoded photo at offset 33, right after the 8-byte signature and the 25-byte IHDR. The header is a big-endian length of 0x7FFFFFF0 and the type eXIf, with no data after it. The test checks that decoding fails with exactly the new message, not the generic "cannot decode PNG".